A database password written into the [Database] section of program.ini, which every user of the computer can read, is ignored or passed on unnoticed. The program should refuse to start, say where the password belongs, and never show or log the password.

The header says readDatabaseLocation never reads a password from program.ini, and that libpq takes it from the user's password or service file. Nothing stops someone from putting one there, though. A Password key is probably just ignored. A password inside Connection, whether as a keyword or inside a URI, probably goes to the driver unchanged and works. I want any of these to be a startup error. I'll declare a dedicated exception, PasswordInSettings, derived from std::runtime_error, with a static text() that says where the password belongs and holds nothing of it. OpenDatabase catches it before DbError and shows that fixed notice. I am not reusing DbError because its text comes from the engine and its path goes through databaseErrorBox. A separate type with a fixed message keeps the value out of the dialog, and out of the log as long as nothing else prints it.

The detection has to cover several forms. The key may be written in other letters, such as PASSWORD. The keyword may carry spaces around the "=" or a quoted value. A URI may carry the password in its user part or as a query parameter. The header comment should say that each of these throws. A test should loop over these forms and check three things for each. PrepareDatabase must fail. Exactly one dialog must appear. The secret must appear neither in that dialog nor in any captured log line.